Loading the user chord-formula file trusts whatever sits at the configured path. If that path names a named pipe, opening it waits for a writer that never comes and the program hangs. A link to an endless device is read without end, and a huge file is read in full. Only an ordinary file of reasonable size should be loaded. Anything else should be skipped quietly, with no rows and no problems, just as a missing file or a folder already is. A stray path should never freeze or flood the program.

As far as the existing test shows, LoadUserFormulaFile already returns no rows for a folder. Nothing guards against other kinds of path, though. Opening a FIFO for reading blocks until some writer appears. A symbolic link to /dev/zero looks like a file by name but never ends. A very large file is read regardless of its size. The cause is that the path is opened and read before anyone asks what kind of thing it is and how big it is.

I plan to look at the path first, following links, and accept it only if it is a regular file no larger than a fixed limit, kMaxUserFormulaFileBytes. The check has to come before the open, because the open itself is what blocks on a FIFO. Following the link means the /dev/zero case resolves to a character device and is refused. I could instead read up to a cap and stop there, but that would quietly load a cut-off file and still hang on the pipe. Treating these paths as absent matches how a folder is already handled. The kind check and the later open might not see the same thing, so I still need to decide whether to check the opened stream as well.

The test builds a private folder, named with the process id so parallel runs don't collide, and puts three things in it. It makes a FIFO with mkfifo, a link to /dev/zero, and a file one byte over the limit. For each of the three it expects no rows and no problems. It then trims the big file to exactly the limit and expects it to be read, one row per newline, which pins the boundary as inclusive. The test needs sys/stat.h and unistd.h for mkfifo and getpid.